Loading a model is slower than it needs to be, and most of the cost is I/O. Today the loader reads the whole file into memory and then writes it out again as the working copy. Replacing the previous working copy also pays for a crash guarantee the working copy does not need, because it is remade on every load. Large models should load faster. What must stay: the working copy still holds exactly the bytes that were parsed, and a failed load still leaves the earlier working copy and the loaded model untouched.

Right now loadModel reads the model file, and its base-mesh and offsets companions when usesCompanionFiles says so, into memory with readFileBytes. Inside replaceFile it then starts a thread that calls writeNewFile to write those bytes into the temporary working copy while parseModel runs. If the thread cannot start, it writes inline. So every byte of the model file is read once and written once from user space. replaceFile then renames over the old working copy. The header notes that on ext4 this forces the new blocks out first, which costs about as much as a second copy.

My plan is to build the working copy first, with copyToNewFile. That lets the kernel do the copy where it can, and it fails if the source changes while it is copied. I then parse from that copy through mapFileBytes. A mapping is only fit for a file no other program writes, and a fresh working copy is such a file. This also gives the saver's invariant directly. What was parsed is the working copy's own content, so the comment changes to say the model is read from the working copy itself. I pass ReplaceMode::kScratch so the rename skips the ext4 crash ordering. A working copy lost in a crash is simply remade on the next load. The writer thread goes away, and so do the thread and system_error includes here.

Everything now happens inside the fill lambda, so every failure has to come back as a reason string. That way replaceFile removes the temporary file and keeps the old working copy. Missing companions become "no companion files for this name". Read failures pass through their own reason, and a failed parse keeps "not a loadable model". The FileBytes objects move into the lambda, and I need to be sure the mapping is released before the rename. Companions are still read with readFileBytes, because other programs may write them.

Tests for replaceFile should run in both modes with the same contract. A failed fill leaves the target and no stray file. A success puts the content in place, keeps the target's permissions and leaves only one file in the folder. A missing target gets created. writeNewFile's tests go, since the function is replaced.